The table of rows in the scale-checking test reads out of order. The two extreme exponent cases are split apart by the too-large integer case, and the lines run long. I want the table reordered and rewrapped so related inputs sit together and it scans cleanly. The expected results must stay exactly as they are.

The test walks an array of (text, value, problem) tuples and checks each row on its own: it compares checkScale(text).value and .problem against the expected pair and tags any failure with the text. Row order therefore has no effect on the outcome. Order only matters to a reader. Right now "1e-999" (out of range) is followed by "2147483648" (too large) and only then "1e999" (too large). That scatters the exponent-overflow pair and mixes the kinds of failure.

I am moving "1e999" up next to "1e-999", so the tiny and huge exponents read as a pair. After them comes "2147483648", one past the largest int32, then "0.4", " +1235.5\t" and "1". I am also rewrapping the initializer so no line runs past the others and the last row sits on its own line. No expectation, message or checkScale behaviour changes, so the test must still pass with the same rows. The other test tables being tidied in the same pass probably get similar layout-only treatment.